In this VBScript engine, `Dim a()` and `Erase` on a dynamic array leave the variable as Empty, not as an array without dimensions. `TypeName`, `IsArray`, `VarType`, `UBound`, indexing and `For Each` therefore behave wrongly. This applies to class fields too. They should act as an undimensioned dynamic array.

Today `EraseVariable` resets a non-fixed array with `target = Value()`. That turns the variable into Empty, so afterwards `IsArray` is False and `TypeName` is not "Variant()". `Dim a()` has the same effect, because the Dim compiler skips declarations that have no bounds. Class fields declared this way also start as `Value()`. I want each of these cases to hold an array built with `Array::Create({})`: no bounds and no elements. Then it reports `Variant()`, True and 8204. `UBound` and indexing should raise error 9, and `For Each` should loop zero times.

Once that exists, `ReDim Preserve` must not treat it as an old array to copy from. Its `Dimensions()` is 0, which would not match the requested count, so the preserve branch has to require `Dimensions() > 0`. In the Dim compiler I emit `DimArray` with 0 dimensions when `isArray` is set and there are no bounds. Tests should cover `Dim a()`, `Erase` followed by `ReDim`, `Preserve` starting from empty, and a class field declared as `list()`.